When a file in a subfolder clashes with a tracked file whose name differs only in letter case, `status` prints a warning that names both files. It uses the repository's stored form with backslashes between folders, while the rest of the output shows paths with '/'. The undone-rename warning has the same problem. Both warnings should show paths the way users see them everywhere else.

In `TPeltoEngine_Loader::Prepare`, the case-clash warning formats `firstName` and `name` straight into the message, swapping their order when `replaces` is set. `ForgetUndoneRenames` does the same with `rename.OldName` and `rename.NewName`, and each of those appears twice in its message. These are stored names, so a nested path comes out with '\' separators. The list display already converts names in `ShownName` by replacing '\' with '/'. The loader should not depend on list-box code, so I'll move that conversion into the names header next to `LowerCase` as `SlashedName`. `ShownName` will call it, which leaves one place that defines how a stored name is shown.

For the clash warning I convert both operands after the `replaces` choice, so the order stays right either way. For the undone rename I convert each name once into locals and reuse them in all four spots.

The existing status test only covers a top-level clash. I'll run it in a loop, once at the top and once under "lower/case/". The folder names have no capitals, which the scan probably passes over quickly, so this also checks that a clash below such folders is still found. Each pass expects empty porcelain output and a warning that names both files, with '/' in the nested pass.